Two effects behave inconsistently at their edges. Smoothing a lone pixel gives roughly half its brightness, as if only one of the two out-of-range neighbours were counted. A pixel with no neighbours inside the image should be averaged with both of its missing, transparent neighbours, the same as anywhere else. Separately, the floor drawing call should refuse a zoom that is zero, NaN or infinite on its own, even when the other arguments are fine. Today's test never checks that, because another argument already makes the call fail.

The one-pixel rules table expects kSmooth on a full white pixel over a transparent background to give 0x7BCF. That is 15/30/15 in 5-6-5, close to half of white, which fits averaging the pixel with a single zero neighbour. A lone pixel has two neighbours outside the image, and both should be treated as transparent. So the result should be nearer a third of white. I am pinning the expectation as 10 << 11 | 20 << 5 | 10 and spelling out the channel parts, so a reader sees the intent rather than an opaque hex. The exact green value depends on how the smoothing rounds per channel, so I need to confirm it against the smoothing code once I change the edge handling. Pixels inside the image should be unaffected, but I still need to check that the other smooth tests agree.

In the rotation test, the refusal loop calls PutFloor with a zero in the argument right after the zoom. That argument is probably the step, and a zero there is likely refused by itself. So the loop passes even if PutFloor never looks at the zoom. Setting it to 1 makes the rest of the call usable, so a return of 1 can only come from the bad zoom.

If PutFloor does not yet reject a zero or non-finite zoom when the step is valid, I have to add that check. It should match PutRotateZoom and PutRotateZoomTile, which the same loop already expects to refuse these zooms. I am also rewording the comment so it says the floor is refused even when its step would make it usable.